When the window changes size or position, for example when a window manager applies full screen late, the picture is not laid out again for the new geometry until something else redraws it. The game should redraw its picture, letterboxed to the new window, whenever the window's geometry changes.

Right now `on_geometry_changed` in the platform constructor only refreshes `input_.pointer` from `window_->PointerNow().display`, so that a resting pointer maps to the right display pixel. It never asks the presenter to draw again. Only `on_exposed` calls `presenter_.Expose()`. With a window manager, the full-screen request is honoured by the manager itself, possibly after `ApplyMode` has already returned. When the window grows or moves like that, no expose event is guaranteed to follow. The window can then show a stale or badly placed picture until the next frame happens to present.

The simplest fix is to call `presenter_.Expose()` from the geometry handler as well, before updating the pointer. I prefer this to having `ApplyMode` force a redraw, because only the geometry event arrives after the manager's late resize. If an expose event also fires, the extra presentation should be harmless, though it is worth checking that `Expose` copes with being called twice in a row. A test should resize or move the window after the mode switch and check that the picture is presented letterboxed to the new size, and that the pointer still maps correctly.